The "usual frame" test case builds its own frame style by hand (clean paper preset, fixed padding, corner radius and shadow values). That copy can drift from the style users actually get by default. The test should render with the real default style, so it covers what ships.

Right now the data function for the frame-rendering test builds a SnipFrameStyle called `usual` by setting fields one at a time. It uses the cleanPaper preset, padding 56, corner radius 18, shadow enabled with radius 22, opacity 0.2 and offset Y 10. The label "usual frame" suggests this is meant to be the default look. But nothing ties these numbers to the defaults the composer model hands out. If someone tunes the defaults, the test keeps passing while checking a style nobody sees.

I want to take the style straight from SnipFrameComposerModel::defaultStyle(), which means including its header. I don't want to just update the literals, because they would drift again. I'll make `usual` const, since the test only reads it. The other rows that build custom styles stay as they are. Any expected values or reference images tied to the old numbers probably need a look in case the real default differs. The test should confirm that a wide patterned image renders correctly with the shipped default style.